Reports count a running time entry as nothing. Its line shows only its start, with empty duration, cost and share cells, and the totals leave it out. So a report of today, built while someone is working, understates the day. An entry planned for later, whose times lie after now, still counts its full length as though it had been worked. What I want is for every line, and therefore every total, to count the time worked up to the moment the report is built, with one present shared by the whole build. Then the lines agree with each other and with the totals, and today's figures are meaningful.

Today tReportEntry::Seconds() returns Fin - Debut (plus one when ToMidnight is set) for a finished piece and 0 whenever Fin is 0. A running entry therefore counts zero seconds. tReportSnapshot::LineCost multiplies those seconds by the rate, so it also gives zero. The cell code in CReportCells leaves duration, cost and both share columns blank for such a row. The existing test, ARunningEntryShowsItsStartOnlyAndTakesNoShare, pins exactly this: kinds 4, 5, 7, 19 and 20 are empty and only the start and the rate are shown. On the other side, an entry whose Debut lies after now counts Fin - Debut in full, even though none of it has been worked yet.

The root of both problems is that Seconds has no notion of the present. I want it to take a `now` and return the time worked before now. For a running piece, that is the time from its start to now. For a finished piece, it is the part of Debut..Fin that lies before now, which is zero if it starts later. LineCost has to take the same `now` and pass it through. Because Seconds only ever gives a non-negative part that ends no later than now, it can never produce a negative or huge figure.

Where does `now` come from? If each cell or each entry read the clock separately, lines built a moment apart would disagree with each other and with the totals summed during extraction. So the clock is read once, when the build starts, and handed to the sink through a new SetNow call. That call comes before the columns and the lines. The model stores the value, and CReportCells receives it in its constructor next to the config, snapshot, labels and store. Every figure is then computed against that one instant. The recording sink in the extraction tests has to implement SetNow too, and those tests should pass sink.present into Seconds.

The end column stays as it is: empty while an entry runs, and otherwise its own Fin, even when that lies after now. The line still shows the times it was planned for. Only the counted figures are clipped to now. The rate column is unaffected.

For the cell test I give the fixture a `present` member that defaults to 18:00 on 4 March 2024, after the morning's entries. The running-entry test is replaced with a table built at 10:00 in a report whose total is one hour costing 60. Five cases, all at 90.5 an hour:

- Running since 09:15: 2700 s, cost 67.88, share 75,00 %.
- 09:15–10:45, still in progress: the same figures as the running entry, but its end shows as 10:45.
- 11:00–12:00, planned for later: zero.
- Running from 11:00: zero.
- 08:00–09:00, over: the full 3600 s, 90.5 and 100,00 %.

Each case checks the displayed start, the displayed and exported end, duration and cost, both shares and the rate.

Elsewhere, the build test for a running entry today should now expect three hours and 180 instead of one hour and 60. The extraction test for how pieces add up needs a per-case clock so that spring and autumn cases can be evaluated from December. It also needs a new rule: a running entry in a period that begins after now makes no line.